There is no way to paste a new note from outside the app, for example from a desktop shortcut or a keyboard binding. Users want a `--new-note` command-line option. It should open a new note in the copy that is already running, or start the app and open one if none is running. `--help` and `--version` should still take precedence.

Today parseCommandLine knows only the help, version and Qt options. Any other dash argument is refused with the "引数「…」は使えません" message, so `--new-note` would end in an error. I want the parser to accept it as a plain flag on the result, newNote, and leave the action alone. A Qt option such as `-platform xcb` next to it should still give Run. When `--help` also appears, Help should win and the help text should list the new option. I'm treating this as a flag rather than a new action. Run still has to start the app when no copy is running, and the startup code in main needs to know whether to ask for a note.

The test should pin this down. It should check that newNote is reported true exactly when the action is Run and the arguments contain `--new-note`. It should also check that the help row really mentions `--new-note`. handleCommandLine then forwards the request to a running copy through sendNoteRequest. A copy that does not answer becomes an error, and main retries the hand-off if another starter wins the race.